When a layout is applied at the zoom set in the settings, the main window can come out larger than the screen. With its frame, the window then runs past the right or bottom edge of the usable area, and part of the display cannot be seen. I want the program to drop to the largest zoom at which the framed window fits the available area. If no zoom fits, it should use the one that overflows least. It should say on stderr what it did, keep the saved zoom unchanged, and adjust again when the display changes.

Right now ApplyDisplayType clamps m_nDisplayScale to 1..200 and passes it straight to ComputeLayoutGeometry. Nothing compares the resulting window against the screen. LayoutGeometry also does not record the zoom it was computed at, so after a display change there is nothing to compare against. I'll have ComputeLayoutGeometry set g.zoom first, even for unknown layouts that return early.

In the geometry code I'll add three things. Overflow measures how far the framed window goes past the right and bottom edges of the available area, with the two amounts added. A window placed left of or above the area is counted from the area's edge, because that is where the window manager puts it. ZoomThatFits tries zooms downward from the asked one. LayoutWindow takes the window box from a layout's geometry, and returns an empty box for layouts that don't resize the window.

A binary search looks tempting, but window size is not monotonic in zoom: some layouts are smaller at 100 than just below it. So I'll scan every whole percent from asked−1 down to 1. The scan keeps the first zoom with strictly less overflow and stops as soon as overflow reaches 0. That gives "largest that fits", or else the largest of the least-overflowing zooms.

Other things have to change too. The dialog needs a LayoutZoom helper that builds the window at each candidate zoom. In touch mode it moves the window down to the touch menu's normal placement, because the window has to fit there as well. The helper composes the stderr note, which ApplyDisplayType writes, and an OnDisplayChange handler reapplies the layout when the fitted zoom differs. The header needs functional and ui/Geometry includes.

Tests should pin several cases:
- width-bound and height-bound fits;
- thicker frames;
- no frame;
- the status box shown;
- the non-monotonic layout 2;
- areas offset by top or side panels;
- touch mode choosing a smaller zoom than non-touch.